Tracing is supposed to be harmless, but today it can hang or kill the host program. If TALVEN_TRACE names a FIFO with no reader, a device or a symbolic link, the open can block or write somewhere unintended. A stalled or vanished stderr reader can block a reader call or raise SIGPIPE. Trace output should accept only regular files and should never wait or signal.

Today OpenTraceFile opens whatever path it is given in append mode and creates it when it is missing. It follows links and accepts any kind of file. WriteTraceLine is documented as one system call that drops failures, but on a pipe or terminal whose reader has stopped, that call can block. If the reader has left, the write raises SIGPIPE. The trace lock is held during the write, so a stuck write also stalls every other tracer. I want to tighten the contract in this header first. The open must follow no symbolic link (and no reparse point on Windows) and must not wait on a FIFO or device. It checks what it got and returns kUnsupported, writing nothing, for anything other than a regular file. WriteTraceLine returns a bool, caps a line at 4096 bytes, and drops any line that cannot go out at once.

I leave the flags of stderr alone because other processes share them. The POSIX writer uses send with MSG_DONTWAIT and MSG_NOSIGNAL for sockets. For anything else it polls with no wait and blocks SIGPIPE around the write, then consumes the SIGPIPE the write raised unless one was already pending. The trace code needs to count dropped lines and open new outputs outside the lock. Tests should cover a FIFO without a reader, a dangling link, a directory, a full pipe, and a closed reader, and confirm the process survives.